The home-section enumeration is registered as a QML type only so that the home page can expose its section as an enum and accept one from QML. Views already work through the section name. Drop that QML enum surface from the home page and the enumeration, leaving sections reachable from QML by name only.

Today DesktopHomePage exposes a `section` property typed `tarvo::HomeSection::Value` and an invokable `setSection` that takes the same enum. For that to work, HomeSection carries QML_ELEMENT and QML_UNCREATABLE and pulls in QQmlEngine. The views, though, use `sectionName`, `sectionTitle` and `setSectionNamed`, which take names like "home" or "live", and an unknown name does nothing. The enum path is redundant, and it ties a plain gadget to QML registration. So I remove the `section` property and make `setSection` an ordinary C++ method rather than keeping both paths. HomeSection stays a Q_GADGET, probably still for metaobject lookups. C++ callers keep using `setSection`.

I still need to check any QML that reads `section` or calls `setSection` with an enum value, and move it to the named API. A test should confirm that `setSectionNamed` with a valid name updates `sectionName`, and that an unknown name leaves the section unchanged.